Saving settings can still leave the settings file cut off or empty when the disk fills during the write, even though a room check is made first and QSettings reports success. A settings file kept elsewhere behind a link also needs handling. Saving should either complete or leave the settings exactly as they were, keep every other value and section, and report any failure.

Today the platform layer offers two checks made before a write pass: keepSettingsKeyPrivate and settingsKeyHasRoom. On Windows both simply return true, because a key under HKEY_CURRENT_USER already carries the user's own access rights and the registry writes each value on its own. The caller then does the writing itself. That split cannot work for the file case. A room check made beforehand says nothing about the disk filling up during the write, and QSettings still swaps the new file into place and reports success. So the platform layer has to own the whole write of a section. The interface becomes one function that takes a section and a list of name and text pairs and returns false, with the reason in the log, when anything fails.

On Windows it stays simple. I open the key, enter the group, set each value, sync, and check status(). On failure I log through lcSettings with the key's fileName(), which means including Logging.h. The non-Windows version carries the real work: it writes beside the file, flushes, reads back, checks, replaces in one step and follows links. The caller, probably SettingsStore, still needs a look so it stops using the two old checks. Tests should pin down that absolute, relative and dangling links are written where they lead. They should also check that a disk filling under the write is reported, and that no leftover file is left beside the settings file after a failure.